Our sources include project headers by bare file name, such as "Paths.h" or "HelpError.h". This only builds because every source folder sits on the include path, and it hides which module a header belongs to. Same-named headers in different modules could also collide. I want every project include written relative to the source root, naming its module folder, for example the help, platform, editor, shared, report and settings areas. At the same time, the formatting should match our updated clang-format style, which puts short case labels and constructor initialiser lists on one line. Nothing should change in behaviour.

In this help router file, the includes are "HelpError.h", "HtmlHelpApi.h" and "Paths.h", all by bare name. The first two live in the help module and the third in platform. Across the project the same pattern recurs, and resolving them depends on each folder being on the include path. I am going to qualify them as "help/HelpError.h", "help/HtmlHelpApi.h" and "platform/Paths.h". The file's own header, "HelpRouter.h", stays unqualified, as the first include next to its source, consistent with how the other files keep their own header bare. The alternative of adding yet more include directories would keep the ambiguity, so qualified paths are the better fix. They also make the dependency direction visible, for instance help depending on platform.

The rest of this file's change is formatting, produced by the new style settings. In routeToHtmlHelp, the switch over command puts HELP_CONTEXT, HELP_QUIT, HELP_FINDER, HELP_TAB, HELP_PARTIALKEY and default each on one line with its statement. Fall-through labels like HELP_CONTENTS and HELP_KEY stay on their own lines directly above their partner label. TopicToFileName gets the same treatment for its character mapping cases, such as '.' to '_', '&' and '*' to '+', '<' and '>' to '~', the umlaut codes 196/228, 214/246 and 220/252, and 223 to 's'. Multi-statement cases like HELP_QUIT, which calls CloseAll then returns false, keep both statements in order on the single line. I have to watch that no break is dropped while collapsing lines, because a lost break would silently change the mapping through fall-through. The braced HELP_CONTEXTPOPUP block stays multi-line.

Elsewhere the same sweep touches many files. ProgramHelp, FileNames, EditorStart, HelpContextMap, Scheduler, ReportFile and the others get qualified paths, and the include blocks are re-sorted alphabetically by their new paths. The map-file generator tool also emits an include string for BuiltInContextMap.h, so that string must become "help/BuiltInContextMap.h". Otherwise the generated source would stop compiling once bare paths no longer resolve. Build files probably need their include directories trimmed to the source root, and that still needs a look.

Verification is mostly that everything compiles with only the root on the include path. For this file, existing tests of TopicToFileName should pin the exact character substitutions, including the dropped characters and umlaut folding. Tests of routeToHtmlHelp should confirm each command's return value, for example that HELP_QUIT returns false after closing, and that HELP_TAB chooses the index for nonzero data. Both should be unchanged by the reformat.